Saving an object placement in frmOggettoPosiziona::conferma still uses its own block of code for database access. It opens the database, writes either a room load or an object on a mob, logs the action, commits, refreshes the form, and catches exceptions with SegnalaErrore. The sibling placement dialogs (mob placement, object in container, extra descriptions) are moving to one shared write-and-commit helper. This dialog should go the same way, so that every editor handles errors, the action log and the commit in one consistent manner. What the user sees must stay exactly as it is today.

Right now conferma builds a Database from impostazioni().PercorsoDB inside a try block. It then writes either a CaricamentoOggetto through ScriviCaricamentoOggetto or an OggettoSuMob through ScriviOggettoSuMob, depending on daStanza(), and switches on the EsitoCaricamento it gets back. On Scomparso it resets id_ and shows an error. On NonContenitore it warns that only a container can replace a load holding other objects. Either way it returns Esito::Rifiutato before anything is logged or committed. On Scritto it records the action text, commits, stores the new id in id_ and TxtID, and calls riempiContenuto(db). Any exception goes to SegnalaErrore and also ends as Rifiutato.

The same open, write, log, commit and report-error pattern is repeated in the mob placement dialog, the container dialog and the extra description dialog. Those are switching to Scrivi, which takes the parent widget, the action text, a write lambda returning bool, and optionally a lambda that runs after the commit with the same Database. I want this dialog to match. The order has to be preserved: the write lambda returns false on Scomparso and NonContenitore so nothing gets logged or committed, and true on Scritto.

I could also use ScriviAzione, as the mob dialog does, and show the messages outside based on the returned outcome. But here there are two different refusals with different messages. Those messages depend on the EsitoCaricamento value, which a single rinuncia outcome would flatten, so they stay inside the write lambda. The id update and riempiContenuto go in the post-commit lambda because riempiContenuto needs the open Database. I assume Scrivi returns false both for refusal and for an exception it has already reported. That matches the old code, where both paths ended as Rifiutato, but I should check this in the helper.

A few edge cases matter. `nuovo` has to be declared outside the lambdas and captured by reference, because it is set in the write step and read in the post-commit step. id_.reset() on Scomparso still happens inside the write lambda, before Scrivi returns false, so the next confirmation creates a fresh load just as before. The switch covers every enumerator and ends in return true. I should make sure the compiler does not warn about a path that falls out of the lambda without returning. The LED colouring and Esito::Salvato stay after the call. The action text keeps stanza_ interpolated as it was.

For tests, I want to check the following. A successful save from a room and one onto a mob should both commit, log the action, and update TxtID. Scomparso should leave id_ empty, log nothing and return Rifiutato. NonContenitore should show the warning and write nothing. A database exception should be reported and return Rifiutato without changing id_.